Language packs cannot translate the About box. A pack looks up a window's controls by name, and none of the About box's labels, memo or OK button has one, so its texts stay in English while the rest of the program is translated. Every text in the About box should follow the selected language.

The constructor of TAboutBox builds ProductName, Version, Copyright, Memo1, four HoverLabels (Label1 to Label4) and OKButton, but it never gives any of them an object name. The language pack code finds controls by their object names, used as keys within a section named after the window. That means a pack has nothing to match inside the About box, and its captions stay English. The main window applies packs to all its windows, and the About box is one of them.

The fix is to give each control an object name equal to its member identifier, because those are the keys a pack file will use. I set all of them in one loop over (widget, name) pairs so the list is short and easy to check against the members. The dialog itself probably needs the object name "TAboutBox" for its section, and that still needs a look. A test should apply a small pack that has a section for the About box, then check that Label1's text changes and that switching back to English restores the original text.